The .reg parser should treat a quoted value name or value data as ending only at its real closing quote. An escaped backslash or escaped quote must stay part of the text. A backslash at the end of a line must not carry an unclosed string onto the next line. An unterminated string should be reported with its own line number, and the lines after it should still parse normally.

I am reworking the store's parsing for speed. ParseKeyPath now folds and cleans the path in one pass into the caller's buffer, and keys live in one keyText with keyStarts. The quoted-text scanning changes along with it, so I want a test that pins where a quoted name or datum ends. The risky spots are easy to state. "a\\" has to end after the escaped backslash, giving a\. "b\"c" has to keep the escaped quote, giving b"c. A line like "Trail"="text\ has no closing quote, because its final backslash escapes nothing on that line. That last case is where a looser scan would probably run into the next line and swallow the Slash entry.

The test writes these four lines after the header and the HKLM\Platform section and reads the values back through Text. Trail and the never-closed Open\"=\"x name must give "(none)". Slash\ and Quote"d must give their unescaped data. For stderr, it requires diagnostics for lines 3 and 6 with the file's path and line. It also requires no diagnostic for line 4, which shows the error on line 3 did not bleed into the following entry.